When the loaded height of a side-wall design-load diagram is less than a text size, the two level labels lie on top of each other. This happens when the internal water sits just over the slab. The labels are the top of the loaded height and the mid-plane level, and they become unreadable. The same thing happens in the ultimate and serviceability diagrams of the side-wall load figure and in the design-load diagram of the wave-pressure figure. The mid-plane label should move below its line, clear of the top label and of the bottom value. The mark lines must stay on their levels, and the labels must still read from the highest level down.

Today `drawDesignLoad` calls `leftMark` or `rightMark` for the top level (g.yTop) and for the mid-plane (w.yMid). Each label is written at the y of its own line. `layout` fills `l.levels` with both labels at those same y values. When the loaded height is 0.3 m, the top lies 30 units above the mid-plane, which is less than a text size of 50, so the two texts overlap. The wave figure's design-load block in `Out_ZuSokuhekiSotoHaatsu` does the same thing through two `rightMark` calls.

The code already has `lineTextLevels`, which spaces labels so they do not collide, and other diagrams use it to push a label under its line. I will reuse it rather than write a one-off offset. In `layout` I build LineText entries for both level labels, with their x extents worked out from the text byte length. When there is a bottom value, I add it as a fixed entry. This matters when the marks sit right of the base line: the bottom value then stands under the mid-plane, and the mid-plane label has to go below it. The resulting y values are written back into `l.levels`. `leftMark` already accepts a yLabel, so I pass the new y values through it. `rightMark` does not, so it needs an overload that takes yLabel while the mark line stays at ym. The old signature forwards to the new one. For the wave figure I call `lineTextLevels` on the two level texts with c and pass the results to the new `rightMark`. Its values stand four text sizes left of the base line, so they do not need to be included.

The edge cases are these. A height of exactly one text size (0.5 m) should leave both labels on their lines. Very small heights such as 0.1 m must still separate the labels. A negative bottom value puts the marks right of the base line. When both diagrams are negative, the second diagram's labels must not collide with the first's.

For tests, I want one exact case at 0.3 m for the ultimate W. The top label stays at 1740 on its line, the mid-plane line stays at 1770, and its label moves to 1825, which is 1.1 × 50 below. I also want a parameterised sweep over heights and sign combinations that checks no two texts overlap and that the labels read in level order. For the wave figure, a case with a 0.2 m loaded height should show the mid-plane label at 1755 and the mark lines unchanged.